Starting any tool currently builds the example output record for every command, even though only help text and the schema description ever show it. That is wasted work on every launch, and it grows with each command we add. Example outputs should be built only when help or the schema actually displays them, so startup does no example work.

Right now each Command holds a RecordPtr in example_output. It gets filled by calling LedgerCreateExample(), CAEImportExample(), CAEAddExample(), CAEAnnulExample() and their counterparts in the frame and accounts command lists while those vectors are built. So every record is constructed up front, whichever command is run. DescribeCommand in the schema code is the consumer that turns it into JSON, and help probably reads it too.

I'll make example_output a plain function pointer, RecordPtr (*)(), that defaults to nullptr, and have the Command tables store the builder functions without calling them. A std::function would also work, but every builder is a free function that takes no arguments, so a raw pointer is enough and costs nothing to copy. DescribeCommand then has to call the pointer. The builder may still return null, so I check both the pointer and what it returns before adding output_example. Any help code that dereferences example_output also needs a look. A test should show that the schema output still includes output_example for these ledger commands and leaves it out when the builder is null.